The sources do not follow one consistent layout. Some lines run past the column limit. Short switch cases put their statement on the case line. Include lists are not sorted. Trailing comments carry two spaces in some places and one in others. We want the whole tree to match a single formatter style, so that later diffs show only real edits and reviews stop turning on whitespace.

In this file, the call to readChromiumBookmarks that builds a string_view over the bytes of readWholeFile runs past the column limit. In bookmarkFileLabel, every case of the switch puts its return or break on the same line as the case label. Nothing here is wrong in behaviour. It is layout only. Across the tree the pattern repeats: includes are out of order, short function bodies are spread over three lines, and padding before trailing comments varies.

I'll run the project's formatter over every file instead of fixing them by hand, so the result is reproducible and future edits stay stable. In this file that means wrapping the long call after the open parenthesis and giving each case body its own line. No logic, string or ordering of cases changes. For example, the Html case still breaks through to the "Bookmarks file " fallback. A test can only confirm that the build and existing tests still pass, and probably that a formatter check reports no differences.